Screens that show one account's data (chat list, a chat, items, analytics, profile, item stats, promotion) cannot be told which account to use through their location. Today the chat list and chat get empty clientId/clientSecret arguments, and any query string is thrown away during matching. So a deep link or a navigation to "the chats of Maria" or "Maria's statistics" is impossible, and credentials are being passed around as screen arguments. We want a location like "/items?account=<clientId>" to open that account's screen. We also need the statistics and all-chats locations to be routable. And the router should know which screens have a real page and which are still placeholders.

Right now `RouteTable::match` cuts the location at the first `?` or `#` using a regular expression and discards everything after it. `argsFor` then builds arguments from the pattern and path parameters alone. For `/chats` it returns a fixed "Все чаты" name plus empty `clientId` and `clientSecret`. For `/chat/:chatId` it returns the chat id with the same two empty strings. Item routes get an `item` record, and everything else gets an empty map. So no location can name an account, and the screens' argument shape carries a secret that routing has no business knowing.

I want to identify the account by its client id alone, taken from an `account` query item. The screens resolve the credentials themselves from the stored accounts, which the chat screen tests now set up by writing saved accounts and reloading the registry. That means the query has to survive matching. I'll handle the fragment first: truncate at `#`, then split at `?`, and hand the remainder to a `QUrlQuery`. Doing it in this order means "/items?x=1&account=id1#top" yields "id1" and not "id1#top". The regex becomes unnecessary, so I drop that include and pull in `QUrl` and `QUrlQuery`. I read the value with `QUrl::FullyDecoded` so an id like "a%26b%3Dc%20d" comes back as "a&b=c d". Other query keys are simply ignored. The query still plays no part in deciding whether a path matches.

The per-route semantics need care. For `/chats` with an account, the args are just `account`. Without one, I keep the bare-location meaning of all chats, with the "Все чаты" name and an empty `account`. The chat route always carries `account`, empty when absent, because without an account nothing can be fetched and the screen should see that explicitly. Every other route gets `account` only if the query actually has one. Item routes get it alongside `item`. The other one-account screens can then fall back to the first stored account on their own. I'll spell out that distinction in a comment above `argsFor`, since `hasQueryItem` versus an empty value is the subtle point.

Beyond argument passing, I'm adding `/statistics` and `/all-chats` to the route list. I'm also adding a screen table that maps screen names to QML view paths, empty where no page exists yet, plus a `viewFor` lookup. The router uses this to choose between the real view, a placeholder and the not-found screen, and to answer whether a screen is built. The QML files named there need to exist at those paths, and the chat screens' includes move accordingly. The callers that push `ChatListScreen` with `clientId`/`clientSecret` must switch to `account`. The chat list and chat screens must look the credentials up by id. That lookup lives outside this file and still needs checking in each screen.

Edge cases: an unknown path with `?account=x` must still fail to match, and a location with only a fragment must still match its path. `/chats?account=` with an empty value counts as present, so it returns only `account` without the all-chats name. That seems acceptable, but I'll note it.

The route table tests should pin the new shapes. Bare `/chats` gives the name plus an empty account. The chat route without a query carries an empty account. Each one-account screen receives the id, and item-stats and promotion carry both `item` and `account`. Percent-decoding works, other keys and a trailing fragment are ignored, `/all-chats` matches with no args, and an unknown path with an account stays unmatched. The existing "query ignored" case for `/accounts?x=1` must keep producing no args.